When the service process gets SIGTERM, SIGINT or SIGHUP while it is still starting, before its host begins watching for signals, the default action kills it. Such a signal should instead wait and be handled once the service runs. The other commands should keep the default behaviour.

Today main parses the command line and hands over to one command. The service host only blocks SIGTERM, SIGINT and SIGHUP once its signal watcher is built inside Run. Until then each of these signals takes its default action, so a stop or hangup sent during startup ends the process instead of being read. The fix is to block the three signals with pthread_sigmask on the first line of main, before any thread can exist. A pending signal then stays queued and the watcher reads it once Run begins. Blocking later, for example in the host constructor, would leave the parse window open. For install, uninstall or any subcommand I release the hold right after CLI11_PARSE, so those commands keep the default way.

TSignalWatcher must restore the mask it found rather than unblock its signals, or it would undo the hold. A test should wait until /proc SigBlk shows the signal blocked, send SIGHUP or SIGTERM, and check that the service starts and then reconfigures or stops cleanly.